The file-local helper that builds the date edits in the TFReestrEdit dialog is named in PascalCase. This clashes with the project's convention that free functions begin lowercase, and the same convention is being applied in other files. Bring its name in line without changing any behaviour.

In the anonymous namespace there is a small factory, DateEdit. It creates a QDateEdit with the given date, sets the object name and sets a "dd.MM.yyyy" display format. The TFReestrEdit constructor calls it twice: DT2 gets today's date and DT1 gets today.addMonths(365). The only issue is the name. PascalCase makes it read like a type, and DateEdit sits right next to QDateEdit, which adds to the confusion. Other files are moving their helpers to camelCase, for example dateBox, checkBox, textBox and addGroup, so I'm renaming this one to dateEdit to match.

The function sits in an anonymous namespace, so it has internal linkage, and only the two call sites in this file need to change. Nothing outside the file can refer to it. The object names "DT1" and "DT2" and both date arguments stay exactly as they are. Any lookup by object name therefore still works. This is a pure rename, so no new test is needed. The existing tests should still build and pass.